When mail retries and daily reminders are switched on, the day log says nothing about what they do, such as a resend, a try that failed again, or a pending notification replaced by a newer one. Only the status panel shows it, so an admin reading the log afterwards can't tell. These notes should go into the day log with a time stamp like the event lines. They should reach the file at once, without waiting for the next scan. Before the day's first pass they should wait and appear after the start lines.

Today the event log only gains lines inside DetectEvents, which opens the day file through OpenDay. If the file was missing, that call sets full and the pass then writes the start or enclosure block. Lines are then appended, and SaveNow at exit saves whatever has not reached disk. Nothing lets another part of the program add its own line. So I am giving EventLog a way to take a note. The note is stamped with clock_.Now() through fmt_ at the moment it is made, not when it is written, so its time is true. If the day is already open, it is the same day, the first fill is done and no earlier note is queued, I open the day, append the line and save right away. Otherwise it goes into a queue. The next pass appends the queue after its own block, and SaveNow flushes it at exit.

One edge case is a day file deleted between passes. The note's OpenDay reports full and writes only the note, so the enclosure block would be lost. I keep a flag that makes the next pass treat the day as full.

Main has to route the notifier's notes onto the loop thread and run the posted work after the notifier stops, before SaveNow. A test should pin down three things:
- an early note lands after the start block, carrying its original stamp;
- a later note is on disk without a pass;
- a note after the file was removed still leads to the block being rewritten.